When no device is named, the command line quietly takes the first device in the database and works on the chip as that part. A script that leaves out the device can then erase, program or read a chip under the wrong layout. With no device given, the chip's own ID should decide the device. The device-ID check should also run inside the operation's own programming session, not in a separate one beforehand. A program or verify file must still be checked against the device before anything is written to the chip.

Today `selectDevice` loads the database and either finds the named device or falls back to index 0 without saying so. That record goes to `SelectDevice`, and every later step trusts it. When an ID check is wanted, `chipAnswersAsSelected` runs before the operation. It needs `selected_.deviceId` to be set, and it opens its own session to read the ID. `identify` is handled by its own `runIdentify` path. So the root problem is the silent fallback: the missing name is treated as a default rather than as a question for the chip. The separate check session adds a second entry and exit for every checked run.

My plan is to split the database from the choice of device. `prepareDevice` loads `devices_` and keeps it on the runner. It picks a device only when one is named, through a small `select` that sets `selected_`, clears the image and still checks the Mask warning. The engine then gets a `deviceIdCheck` callback made by a `ChipGate`. With a named device and `idCheck` on, `requiring` refuses a chip that answers as something else. Without a named device, and with no file needed, `choosing` selects the record from the ID read inside the operation's own session. The engine test pins this down: the ID read comes right after the entry wait and before the erase. A refusal ends the session there with its message and a Failed outcome.

Program and verify are the awkward cases. The file has to be loaded against a known device, and programming erases first. So I cannot wait for the operation's own ID read. For those two commands without a named device, `readChipId` runs a separate DeviceId operation first. `gate.choose` then picks the device, and `programFits` and `loadFile` run only after that. The ID check is armed again for the real operation when `idCheck` is on. Identify reuses `readChipId` and reports through `identifyChip` against the loaded list.

Several refusals belong with this work, because each one stops a bad write before anything is written to the chip. A hex file without an end-of-file record is refused unless the user accepts that. A program memory that the write method cannot divide is refused with `kNothingSent`. An operation that would lock out low-voltage entry on a port that enters at low voltage is refused unless the user allows it. A named device whose ID section is `Unusable` is refused when a check is asked for, so a check that cannot be made never passes as one the section does not ask for. Erase with a blank check runs `OperationBlankCheck` only after a completed erase and only if no stop is pending.

Exit handling needs care. The status from `runOnOpenPort` goes through `closePort`, and a gate stop status takes priority over the operation's outcome. Read saves only when the closed status is success, which probably means the read completed. Every exit then passes through `stop_.ending` in `runCommand`. Elsewhere, the wiring check now takes whether data-in is PGD, the library line names `VELMORA_CORVANT_FILE_NAME`, and the device-file checker still needs a look for the new ID keys.

Tests should cover these points. Without a named device the chip chooses the device and the file loads only afterwards. An unknown ID ends the run with nothing written. A refusal inside the session erases nothing. The no-EOF, LVP and unusable-ID cases are refused before the port opens. The benchmark should hold the checked read to at most 0.02 above the unchecked one.